The link keeps only the opened adapter's system name, which is an opaque device string, so nothing can show the operator which adapter is actually in use. It also keeps no reason when listing adapters fails. Both should be kept and available for display.

Today `Link` stores `open_name_` and `open_error_`. `open_name()` gives the system name, which is kept after the adapter fails and is empty when none is open. `open_error()` gives the reason the last Open Adapter failed. Anything showing the current adapter therefore has only the system name. The human-readable name in `AdapterInfo::friendly_name` is dropped once the adapter is opened. A failed listing also leaves no reason on the link, though `AdapterListing` carries an `error` string that is probably worth keeping.

I'll add an `open_friendly_name_` member with a const accessor that has the same lifetime as `open_name()`: set on a successful open, kept after failure. I'll also add a private `list_error_`, empty unless the last listing failed. The open and listing paths still need a look so they fill both fields and clear them at the right time. A test should check that the friendly name matches the chosen adapter, survives a later failure, and that a failed listing records the platform's error.